Each command in the vault tool has its run_ function, but the CLI options and subcommand wiring for all of them probably live in one central place, away from the code that does the work. Adding or changing a command means editing two distant spots, and those spots drift apart. Each command's arguments, help text and dispatch should be defined next to that command's implementation. The user-facing CLI should stay exactly as it is.

In the catalogue file, run_ls and run_mkdir take a repository, a vault path and an output stream. Nothing in this file knows about CLI11. Parsing and opening the vault happen elsewhere, probably in a main that registers every subcommand. I want each command file to own its registration: one function that takes the CLI::App and a shared command_context. The function registers the subcommand and its options, and it installs a callback that opens the vault through open_vault from vault_access.h with the right access mode. The sibling files get matching functions for versions, checkout, search, stats, info and init. A single big registration table would keep each command's help text far from its behaviour, which is the problem I am trying to fix.

Option storage has to outlive the function, so I keep it in a shared_ptr that the callback captures. Capturing a local by reference would dangle. For ls, an empty VAULT_DIR falls back to the repository's path_separator, which means the root. ls opens the vault read_only. mkdir opens it read_write, and its VAULT_PATH is required. The old registration code and the header declarations still need updating. Tests should check that "ls" with no argument lists the root, that "mkdir" without a path is rejected by the parser, and that the help text and option names are unchanged.